Looking up an inflected verb such as "went" or "left" gives the wrong sense: the English glosses for verbs like "to go" are all stored as nouns, and so are the base forms from every exception list. A verb's inflected form should lead to the verb meanings, not the noun ones.

In readEdict, a gloss that starts with "to " and is longer than three bytes loses that prefix, so "to go" is filed under "go". It is then added as PartOfSpeech::Noun like every other gloss. The prefix is the only sign that the gloss is a verb, and it is dropped before anything downstream can use it. I will record the test in a flag before erasing the prefix and pass Verb or Noun according to it. Since key is reused only for this add, passing it directly instead of moving it is fine now that add takes a string_view.

The same mistake happens for exception lists. readExceptions gives every base form the Noun tag, so it needs the list's part of speech, taken from the file name by partOf. Changing the tags changes the meaning of the stored index, so the magic goes to 02 and old images are rebuilt. A test should check that "to go" is stored under "go" as a Verb, that a gloss of exactly "to " is not treated this way, and that "left" from verb.exc resolves to the verb "leave".